On X, the options list for the public board's screen includes the whole-desktop `screen` next to the real monitors. Picking it always covers the console. Names can also appear twice. The list should offer only usable monitors, each name once. The public screen note should also show in the user's language instead of fixed English.

Today PublicScreenController::screenChoices adds every ScreenInfo that describe() returns. Under X that includes the whole desktop reported as `screen` alongside its monitors, plus any nameless or zero-size entries and repeated names. I want a pure helper in the screens header that returns indexes into the list, in list order, so the controller keeps building labels from the same infos. A screen is left out when it has no name or no area, when its name has already been offered, or when it spans another screen with area whole: its area is strictly larger and it contains the other's rectangle. I use 64-bit sums because coordinates can be near the int limit.

The strict area test matters. Mirrored monitors of equal size overlap completely but must both stay. A lone whole-desktop screen spans nothing and also stays. Tests should cover the desktop listed first and listed last, mirrors, nameless and empty entries, a duplicate name, a lone screen, and an empty list.

For the note, ScreenChoice gains a translatable text built with QT_TRANSLATE_NOOP under the "PublicScreen" context. The screen name goes in as a %1 argument. The English string is still filled so the console output stays the same. The controller then returns the translated text.